The GUI tests that drive file dialogs are flaky. They sometimes pick no file, or the wrong one, depending on how fast the window manager hands focus to the dialog. When a test loses track of a modal window, the whole test binary hangs until it is killed from outside, and nothing says which window was left open. I want the tests to choose files reliably whatever the focus timing. I also want any forgotten modal window to end in a clear test failure that names it, rather than a hang.

Right now the tests wait for a modal with alAparecerModal. They cast it to QFileDialog, call selectFile with the wanted path, and then accept. In TheDataMenuAsksForAFileAndMovesTheWorkingFolder that path is meuse(). The trouble is that selectFile leaves the file-name line edit alone once that edit has keyboard focus. Whether it has focus by the time the callback runs depends on the window manager, so on some runs the box keeps its old text and accept() opens the wrong thing or nothing at all.

I won't rely on selectFile. Instead I'll write into the box directly with a small helper, elegir. It finds the QLineEdit named "fileNameEdit" among the dialog's children, sets its text, and accepts. Typing an absolute path into that box is less predictable than setting the folder, so for an absolute name I call setDirectory on its folder and type only the file name. Relative names go in unchanged. That matters for the multiple-selection case in the file-dialog tests, which passes a quoted list like "\"uno.dae\" \"dos.dae\"", and for the save case, which passes a bare "pelicula" and expects the default extension to be added. The child name belongs to Qt's own widget dialog, so I check it with ASSERT_NE. If a native dialog ever shows up, the test then fails clearly instead of crashing. ASSERT only returns from a void function, which is why elegir returns void. The same helper goes into the file-dialog test file, and the includes follow: QFileInfo and QDialog here, plus QLineEdit there.

The hang is a separate problem. If a modal is never answered, the nested event loop never exits, so a failing test freezes the run. I'll add vigilarModales, called in main after InitGoogleTest. It puts a QTimer owned by qApp on a 250 ms interval. On each tick it checks QApplication::activeModalWidget. When the modal changes, it records the new one in a QPointer, which goes null if the widget is deleted, and restarts a QElapsedTimer. Once the same modal has been up for more than 10000 ms, it reports the class name and window title with ADD_FAILURE. It then closes a QDialog with done(Rejected) and anything else with close(). I use ADD_FAILURE rather than a fatal assertion because the lambda runs outside any test body. Ten seconds is well past the 5 s that alAparecerModal waits, so normal tests are never cut short.

There is one edge case in that tracking. A modal that closes and is replaced by a new one at the same address could look unchanged. The QPointer tracking makes that unlikely, and at worst a window gets closed early after a long wait.

The same watchdog goes into the other GUI test binaries that share this main, including the frmDatos one. To check it, the file-dialog tests should pass repeatedly on the window manager where they flaked. The working-folder test should still see both filters and end up in meuse's folder.